Planning the copy of many pages is heavier than it should be. Each page plan keeps its own copy of the tag value bytes read with its directory, and each page also builds its error label in advance. Memory and work then grow with the page count even when nothing goes wrong. Plans should stop holding per-page value copies and reuse what the source already has, with identical output.

Right now `valueWindow(bool keep)` returns a `ValueWindow` whose `bytes` is a `std::vector` copy of the source. With keep set, it only reaches as far as what was read with the directory, and that result is stored in `m_values` for the plan's lifetime. So every plan carries a private buffer, and those buffers add up over a long page list. I'll drop `m_values` and let the window hold a `std::span` over bytes the source's reader already keeps. It falls back to reading into an `owned` vector and pointing the span there only when the reader doesn't have them. I still need to check exactly what the reader keeps and for how long, so the span never outlives it. Because the span may point into the window's own vector, I'll have the caller pass a window to fill (`valueWindow(ValueWindow&)`) rather than return one by value. A copied window would leave its span aimed at the original's buffer, so windows must not be copied after filling. Nearby, `planPages` builds the capitalized page label eagerly for every page. I'll make it a lambda that is called only when an error is thrown.

Tests should pin down identical encoded output in two cases. One is values that lie inside what the reader keeps. The other is values that lie beyond it, which forces the owned path. A value ending exactly at the kept boundary is the edge case worth including. The damaged-page and unsupported-byte-order messages must keep their text.